When a request fails inside the secure or tunnelled connection, the error the user sees carries only a generic code text. The specific reason the stream knows, such as a self-signed certificate, is dropped on the way out of the socket layer. This applies to connect exceptions, to receive errors and to the connection-finished and disconnected events alike. The socket also cannot tell a proxy that was never reached apart from a failure after the TCP connection was made. Finally, a clean close does not end an encrypted stream in order before the handle is closed. The goal is failure messages that explain themselves, and orderly closes.

Today the socket keeps only a net::Error for the last failure, in m_failure and m_closePendingFailure. The helper describe() turns that code into text alone. Every outlet uses that code-only form: connectAndWait's ENetCore, writeAll's throw, the connectionFinished and disconnected events, and receiveError. The ByteStream result now carries a detail string next to its error, and net::errorText gains an overload that appends it after a colon. The socket simply never passes that string on, so a TLS failure reaches the user as a bare "certificate verify failed".

My plan is to carry the detail wherever the code travels. connectionOutcome and close take a detail argument that defaults to empty, so plain callers stay as they are. Both store it in m_failureDetail, and close keeps it in m_closePendingDetail while a read is in progress. describe() forwards it to errorText. A small public failureText() gives the combined text of the stored failure, or an empty string when there is none. connectAndWait and the closed-peer path in writeAll throw with it.

In writeAll I split the old combined branch. Failed throws the stream's error with its detail, and End still throws SocketShutDown. In receive, codes below SocketUnmapped are probably the library's own codes, TLS and proxy among them. For those I report errorText with the detail instead of the "Winsock error in recv()" string that suits real socket errors. SocketNotSocket stays silent as before.

The HTTP engine needs to turn a failed connect through a proxy into ProxyUnreachable, but only when the TCP connection itself never succeeded. For that I record a peer-reached flag. It is reset in setRemoteHost and at the start of connectAndWait, and set in onWritable once the connect has succeeded, just before openStream. A handshake failure therefore counts as reached, and the proxy's or server's own answer is not mislabelled. Resetting it in setRemoteHost too matters because a stale true from an earlier attempt would hide an unreachable proxy.

There are two behavioural edges. First, when a handshake fails, a read or write notifier may still be enabled. Since drainToWakeUp runs events, it could step the failed handshake again, so connectionOutcome switches both notifiers off before draining. Second, on a clean close of an open connection, I call the stream's new shutdown() before ::close so TLS can send close_notify. I skip it when there is a failure or the connection never opened, because the stream is then unusable or absent. Its contract is non-blocking and failure-tolerant, so close needs no extra handling.

Tests should cover several cases. A stream failing in the handshake with a detail should yield an exception and a connectionFinished text of the form "code text: detail", and failureText should return the same. With an empty detail the text should be unchanged. A failure read mid-exchange should reach receiveError and disconnected with its detail, including the deferred case where close is pending during a read. Peer-reached should be false after a refused connect and true after a handshake failure. shutdown should be called exactly once after a clean exchange and never after a failure. Finally, a failed handshake should not be stepped again during the drain.